Loading the readings of a large item takes too long and holds more memory than it needs. Nearly every reading carries the same unit and basis, and most have no exclusion reason, yet each of these texts is fetched, converted and kept separately for every reading. On big workspaces this slows filling the views and lengthens the event-loop turns spent loading. Repeated texts should be fetched and held once and shared across readings. The values each reading reports, including empty exclusions and mixed units, must stay exactly as they are now.

Today `readRange` binds the item and the seq bounds to `selectReadings` and, for every row, calls `toString()` on unit, basis and exclusion. Each call builds a fresh QString from the driver's data, so a range of thousands of readings makes thousands of identical strings. The texts almost never vary within an item, so this is pure conversion and allocation overhead. It probably shows up in the longest-turn figure the large-workspace timing measures.

My plan is to let SQLite spot repeats. I keep the last unit and basis read in `WorkspaceStatements` and bind them as the first two parameters. The query then returns `NULLIF(unit, ?)` and `NULLIF(basis, ?)`, plus `NULLIF(exclusion, '')`. When a column comes back NULL, the reading takes a copy of the shared QString. That copy is implicitly shared, so nothing is allocated. A null exclusion becomes an empty string through `toString()`, as before. After the loop I store the last reading's unit and basis for the next call. I copy them into `sharedUnit` and `sharedBasis` before the loop, because the stored references change at its end. I considered caching in C++ by comparing each fetched string with the previous one, but that still converts every row, and avoiding the conversion is the point. Using the last reading rather than a per-item map keeps the state small. A stale value costs only a miss, never a wrong result, because NULL means the stored text equals exactly what was bound.

Edge cases. The cache starts as an empty but non-null string. A null QString would probably bind as SQL NULL, and `NULLIF(x, NULL)` never yields NULL, so nothing would be shared. Starting empty also matches empty units. The parameters are bound through the existing `text()` helper, which I should check keeps empty and null apart the way the insert does. If a stored unit or basis were itself NULL, it would now come back as the shared value instead of empty. The insert probably never stores NULL there, but that needs a look. The bind indices shift by two, and they must line up with the reordered statement text.

A test should read one item in several ranges and compare the results with plain values. It should cover a first call with the initial cache, a unit change mid-range and across calls, switching items whose units differ, an empty unit, and exclusions both empty and non-empty.